A simulation run cannot be stopped once it starts. The user can only wait for it to finish. Also, a click recorded while a command runs, such as the release of the click that started it or a right double-click, runs again afterwards. Users need to be able to stop a run, with its report saying it was stopped, and stray clicks should never trigger a second command.

Today command_loop takes and clears the pending command when it wakes. Anything the hit test records while a command runs stays pending, and the header says so on purpose. That turns out to be wrong. The release of the very click that started a command, or a right double-click, then fires another command right after the first ends. I want the loop to forget whatever is pending at the end of each command by calling the new clear_command. The header comment has to describe that instead of the old "stays pending" promise.

For stopping, the GUI thread's progress Stop calls request_run_stop. That sets run_stop_requested only while simulation_busy is set. simulate_design should end after the replicates already under way, not mid-replicate, and its report should say it was stopped. The flag is cleared as a run starts, so an old Stop can't end a later run. Tests should pin down three things. A press_stop during observed progress ends the run early and the report notes it. press_stop with no progress showing returns false. A click recorded mid-command does not run afterwards.